Refreshing a context after another context has changed the store is slow when many objects are registered. Each live object is checked against the store on its own, and with thousands of invoices that cost is large. Listing invoices may also read more of each row than it needs, because the large xml and pdf columns come before validationResult. The refresh should stay fast as the record count grows, and the benchmark should report refresh time on its own line rather than folding it into fetch.

Today processPendingChanges collects the objects that are still alive. For each one it calls existingObject(entityName, rowID_), and when that returns nothing it marks the object deleted_ and drops it from registered_. That is one store query per registered object. For a few objects this is fine. With a large document that has many invoices and tax subtotals, the per-record queries add up. Above a threshold of 64 alive objects, I'll do one pass over each table instead. I call fetchInvoices() and fetchTaxSubtotals(), build a std::set of (entity name, rowID) pairs, and test membership against that set. At or below 64 I keep existingObject, so small refreshes don't pull whole tables. This only holds if Invoice and TaxSubtotal are the only entity names that can be registered. I still need to check that, because any other entity would be wrongly marked deleted in the bulk path. I'll build the key pair once and reuse it for the registered_.erase call.

A bulk fetch reads every listed column. SQLite keeps large BLOBs on overflow pages, so I'm moving validationResult before the xml and pdf columns in the Invoice schema. Reading it then won't touch those pages. Existing stores probably need a look at migration. In the benchmark I'm splitting refresh from fetch so each is timed on its own. A test should cover both sides of the 64 threshold: rows deleted elsewhere get marked deleted_, and surviving rows stay registered.